When a large MQTT packet comes in over the websocket, the read buffer grows piece by piece as the bytes arrive. Each time it outgrows its storage, everything read so far is copied again. For multi-megabyte payloads that is a lot of wasted copying. Each incoming byte should be copied into the buffer once.

Today TbrzWSMQTTReadPacketBuffer::Read decodes the fixed header and the variable-length remaining length. It then appends only the bytes that have actually arrived, in chunks of at most total minus buffer.Size(). The stream's backing storage grows geometrically, so a big packet gets moved several times while it fills. Once the last length byte has no continuation bit and the state switches to mqrsMessage, I know the exact final size: FFixedHeaderLength plus FRemainingLength.

At that point I want to reserve that capacity in one call. That needs a Reserve method on TbrzMemoryStream, which I give it, forwarding to the vector's reserve. The principle that the buffer holds only arrived bytes still stands, because reserving takes address space, not written memory. I'll reword the comment so it says exactly that. The remaining length is bounded by the MQTT varint maximum, so the reservation is bounded too.

A test should check that a packet split across many Read calls still assembles byte for byte. It should also check that a zero remaining length still completes correctly.